Saving parameters mishandles names in two ways. A preset's title should go into a saved copy only while the inputs are still that preset's. An unchanged copy should keep the title, and once a field is edited the saved file should carry no name. Also, after an analysis window saves a picture such as "char-zoom.png", the main window's Save must not offer that picture's name. It should offer a parameter file. Inputs opened from "мотор.txt" should be offered as "мотор.toml", and a name typed without an extension should get ".toml". Otherwise a user can overwrite a picture or save under a misleading name.

There are two complaints about naming on save, and both can be pinned down from the main window's tests. The first concerns the preset's own name inside the file. When a preset is loaded from the Examples menu, its title is the name of those inputs. A copy saved straight away should still carry that title. If the user then edits a field and saves, the title no longer describes the inputs and should not be written. The second concerns the file name the save dialog suggests. Picture dialogs and the parameter dialog probably share whatever "last chosen file" the application remembers. That would let a PNG name chosen in a chart window become the suggestion for Ctrl+S in the main window.

The preset fix comes down to one question: are these the preset's inputs? That check has to be made from the inputs themselves, and any edit answers no. I would not clear the name on some particular event such as the next save, because then an unchanged copy would lose its title, which is the other half of the complaint. So the test saves twice. The first save happens right after triggering the fan-load entry and expects the file's name to equal the menu text. The second save happens after typing "0,5" into Mc and expects an empty name. Reading the name back through LoadParameterFile checks what actually reaches the file, not some window state.

For the suggested file name, the parameter save should derive its proposal from the parameter file's own history. That is the file last opened or saved as parameters, with its extension forced to ".toml". It should ignore whatever a picture dialog chose. A name typed without an extension also gets ".toml", so "char-zoom" lands as "char-zoom.toml" and leaves "char-zoom.png" byte-for-byte untouched. An opened "мотор.txt" is offered as "мотор.toml". The Cyrillic stem checks that the extension swap does not mangle non-ASCII names.

I want this exercised through the real QFileDialog, since scripted dialogs would hide exactly the shared-path problem. So the test installs ModalMenuDialogs. The dialog only appears inside the save's own event loop, so the test cannot answer it up front. A QTimer polls every 20 ms over the top-level widgets and looks for a visible QFileDialog with its "fileNameEdit" line edit. It records the offered text, types the answer, accepts the dialog, and stops and deletes itself. The answer is armed before each trigger.

The sequence then runs as follows. The test opens the characteristic window, waits for the foreground work, and saves the chart as char-zoom.png, confirming the file exists. It then triggers the main Save and expects the offer to end in ".toml" and not mention char-zoom. The PNG must be unchanged and char-zoom.toml must exist. The next Save should offer exactly "char-zoom.toml". Finally the test copies a parameter file to "мотор.txt", opens it via OpenParameters, and saves with the bare stem. It expects the offer "мотор.toml" and the file to appear.

The production side has to provide what the test reaches for. That means the characteristic window with a SaveAsAction that goes through the picture dialog. Parameter saving needs its own remembered path, and the extension needs normalising both in the suggestion and on the accepted name. The chart-window sources also change alongside this for readout and picture work. I still need to check that the parameter dialog's path handling lives in one place, so that all of this applies to every route that reaches it.